Several dialog test files each define their own small guard struct that clears the dialog's test runner via SetRunner({}) when a test ends. The definitions are identical except for the dialog class. We want one shared, reusable way to do this reset so the tests stop copying the same helper.

In this test file an anonymous-namespace RunnerReset struct has a destructor that calls CAssignBeamDlg::SetRunner({}). The color dimmer dialog test defines the same struct for CColorDimmerDlg. The only difference between the copies is which dialog's static SetRunner gets cleared. That points to a class template parameterized on the dialog type, living in a shared test header. Each test then declares `const RunnerReset<CAssignBeamDlg> reset;` before installing its runner lambda. A non-template base with a virtual hook would be heavier for no benefit, and a macro would be worse to read.

I need to delete the local struct here and in the other test file. The template has to be reachable from a header these tests probably already include, which still needs a look. Behaviour stays the same: the runner is cleared on scope exit even if a QVERIFY returns early, so one test's runner cannot leak into the next. The existing accept/reject data rows should keep passing unchanged.